Once the window has started and the page is showing its first chart, the app keeps holding memory that was only needed during start-up: the unpacked embedded page files and memory already freed. Idle memory use stays higher than it needs to be. After start-up, that memory should go back to the system.

Today the shell's onCommand hook in windowConfig only logs "ui_ready" through g_debug and then dispatches every command to the CommandTable. Nothing marks the end of start-up. The packed page files stay resident, and so does whatever the allocator freed while starting up. "ui_ready" fires too early to release anything, since the page may still be unpacking or painting. So I want a later signal, a "first_chart" command from the page, sent once it has painted its first chart. It gets a command spec with no arguments and a no-op handler, so dispatch accepts it. The release itself sits in main's onCommand hook, not the handler, because the handler probably shouldn't reach into embedded and platform.

The release calls embedded::releasePackedPages, then platform::releaseFreedMemory, and I log the command name the same way as ui_ready. One edge case is a reload. Unpacking reads the pages back from the program file, so releasing them should be harmless. If the page sends first_chart again, the release probably runs again, and that should be cheap. A test should check that first_chart dispatches and still replies ok.